Opening a trace file checks its header only for a few things: the channel counts, that its texts are terminated, that the sample count fits the receiving area, and that the file size matches. Header fields that hold values outside their ranges pass unnoticed into the open trace. When a file is refused, the user sees only a generic "file damaged" notice and never learns which fields were at fault. Wanted: out-of-range header fields are caught. If one makes the file unusable, the user is told which fields, by name. If fields were held to their ranges and the file loaded, the user is told which ones. A refused file must not leave a document opened for it, and the trace already open must stay as it was.

Today `LoadTraceFile`, `LoadTraceImage` and `CheckTraceImage` check the header in a copy and return a `LoadOutcome` of Loaded, Damaged, NoArea or Unreadable. Apart from the limits already checked, they ignore the ranges of the header fields. In `CTraceDoc::DoOpenDocument` the caller switches on that outcome and shows `kTextFileDamaged` for both Damaged and Unreadable. That loses any detail about what was wrong. The tests also show that a refused file still hands back the existing document from `OpenDocumentFile`, because the check only happens once the open is already under way.

I'll give each of the three load functions an optional `std::vector<HeaderField>*` that defaults to null, so existing callers keep compiling. The vector collects the fields that fall outside their ranges. `HeaderField` comes from traceheader.h, which is why this header now pulls it in along with `<vector>`. Fields that can simply be held to their range are held in the trace that loads. Fields that can't be held probably lead to Damaged.

Instead of each caller repeating the switch, one `TellLoadOutcome` gives the message for every case: the refused fields by name, or the damage, or the fields that were held. `DoOpenDocument` then shrinks to load, tell, return. I'll also add `RefuseTraceFile`, which checks the file before any document is made for it. That way the doc manager can turn the file away up front and `OpenDocumentFile` returns nullptr. Where that hook gets wired into the template or manager still needs a look.

The tests should pin down several things. An empty file and a damaged file both give nullptr with exactly one `kTextFileDamaged` message. The existing window and its filename remain, and the sample count is unchanged. A file with a field that can be held loads, the held value shows in the trace, and the user is told about that field. A file with a field out of range by name is refused with that name in the message.